Tests that check an `Error` succeeded use `EXPECT_FALSE(err)` or `ASSERT_FALSE(err)`. This reads backwards, since "false" has to be read as "fine". When such a check fails, gtest reports only that the value was true, not what the error said. We want one clear success assertion used across the test suites, so the intent is plain and failures are easier to diagnose.

Right now the Postgres statement tests check a transaction's result with `ASSERT_FALSE(err) << err.Message()` or `EXPECT_FALSE(err) << err.Message()`. The message only shows up because each call site streams it by hand. The bare assertion relies on `Error` converting to bool, where true means failure, and that is easy to misread. The same pattern appears in the rule-list, handle, catalogue-version, HTTP server and EPG tests. Many of those checks, such as `ASSERT_FALSE(list.Compile())` and `ASSERT_FALSE(c->Send(...))`, have no message at all.

I will use `ASSERT_OK`/`EXPECT_OK` from the shared `testing/ok.h` in this file and include that header. I keep the streamed `<< err.Message()` so the output stays the same whatever the macro itself prints. The macros have to accept a streamed suffix, so they need to be built on gtest's assertion forms, which I should confirm in the header. Each one should also evaluate its argument only once, because some call sites pass expressions with side effects like `Send` or `Execute`.

The header and the macros' behaviour should be checked by a small test. An empty `Error()` must pass. An error must fail and report its message. The ASSERT form must stop the test, and that includes inside lambdas returning void, like the decision-cache fixtures.